Only the message dialog hands the keyboard back when it is answered. Every other box run through the shared box runner leaves keyboard focus wherever the desktop puts it. Some desktops, and Qt's offscreen platform, leave it with no window or with the wrong one. After answering such a box with the keyboard, the user has to click back into the window they were working in before typing again. Every box, whether run and waited for or opened and answered later, should return the keyboard to the window that had it before. Failing that, it should go to the box's own window, with its previously focused control focused again. It should not pull focus back if the user had already moved to another window.

Today `MessageDialogWindow` does this itself. Before `RunBox` and before `show()` in `Open`, it stores `QGuiApplication::focusWindow()` in `m_keyboardBefore`. When the box ends, `HandTheKeyboardBack` runs. If `m_hasKeyboard` is set, it reactivates that stored window, provided the window is not the dialog's own handle and is still visible. Otherwise it activates the parent widget's window. The logic is sound, but it lives in a single dialog class. Any other `QDialog` that goes through `RunBox` gets none of it, so the bug shows up for every other box.

I'll lift the behaviour into a small `KeyboardBack` object built on the box. It records the window that had the keyboard and, probably, watches whether the box itself got the keyboard. `Give()` then does what `HandTheKeyboardBack` did. `RunBox` creates one for every box, on the heap as a child of the box, held through a `QPointer`. A box deleted while it waits then takes the helper with it. After `exec()` returns, I call `Give()` only if the pointer is still alive. In the self-blocking path, the existing `!alive` early return already skips it. Once `Give()` has run, I delete the helper so it doesn't linger on a box that gets run again. I keep the helper separate from `RunBox`'s own modality code because `Open` needs the same behaviour without going through `RunBox`. There it is created before `show()`, stays with the dialog, and is given from the `finished` handler before the answer is queued.

Because `RunBox` now does the handing back, `MessageDialogWindow::Run` must stop doing it, or the message dialog would activate windows twice. `HandTheKeyboardBack` and the `m_keyboardBefore` capture go away. The header's `m_keyboardBefore` and `m_hasKeyboard` members, and whatever currently sets `m_hasKeyboard`, still need a look so they are removed or moved into the helper. The new header has to be included in both places.

Tests should pin down several cases. A box shown over a second window, answered by keyboard, leaves that second window with the keyboard. A box with no such window gives the keyboard to its owner's window. A user who clicked into another window keeps it. A box deleted while it waits returns without crashing. An `Open`ed box does the same as a run one. On the offscreen platform, the focus window after the answer is the one expected.